The job wait dialog drops wait notices for its owner (WM_PROGRESSIF_WAIT) once a fixed number have arrived while it runs, so jobs that start waiting during the dialog can be lost. It also does not reliably answer 2 when the status window or the thread ends it first. Every notice should reach the owner once, in order, after the dialog. An outside end should always yield 2.

At the moment PreTranslateMessage keeps a WM_PROGRESSIF_WAIT for the owner only while m_deferred holds fewer than kMaxDeferred (16) entries. Any notice beyond that is swallowed, so a burst of waiting jobs loses some for good. I don't want to simply raise the bound, because any fixed cap brings the loss back. I'll drop the cap and keep every notice instead. To keep the list from growing on repeats, a notice whose wParam and lParam match one already kept is swallowed without adding a second entry. Notices are re-posted in the order they first arrived. In DoModal, the result now depends on m_bEnded, which gives m_nResult, and otherwise on the base loop's return. That treats an unended dialog as either never made (1) or quit by an outer loop (2). When the status window or the thread ends first, the dialog may still have set m_bEnded afterwards, and its own result would win. So I'll check EndedFromOutside() first, restore the meter's notices and answer kWaitEnded. The header comments need to say the dialog answers 2 on an outside end and that no notice is lost.

A test should post more than 16 distinct notices plus one repeat during the dialog. It should then check that after Continue the owner gets each one exactly once, in order, and none while the dialog's loop runs.